The side-file test helpers still check entries one at a time, by table and record index, reading each name and text separately. That makes it hard to state what a user actually sees in the entry list. It also does not cover failed exports. I want helpers that state the whole visible contents of a document at once. I also want a way to check that a failing export leaves the target file and its directory untouched at every point where it can fail.

Today the fixture gives tests entryAt plus nameOf and currentText. nameOf returns the key name when entryNameKnown says it is known, and otherwise the printed hash. currentText wraps entryText. Every test then has to walk the tables itself and compare each field, so expectations grow long. They also miss rows a test forgot to look at. I'd rather compare a whole list. One helper, shown, gives every row of every table (or of the string list) as key=text, where the key is the name or the printed hash. That matches the rows() format the loading tests now use. The other helper, knownNames, gives the known key names in table order. With these, a side-file test states the full outcome in one expectation, and nameOf and currentText can go. Their callers still need to be found and rewritten.

For exports I want a shared routine rather than copied loops. It takes an exporter function and a path. It arms a fault at each allocation, at the file creation, at every write and at the finish, in turn, until the export succeeds. After each failure it checks that the old file is unchanged and no stray file remains. It also checks the same when there was no old file. It returns the set of failure codes, hence the new set include. The path must end as it began. Tests can then assert which error codes each exporter reports.